The menu has only two entries, Version and Author, and the board still has no way to produce an output signal from the menu. A third entry, Signal, is wanted below Author. Navigation should run across all three entries: down stops on the last one, up walks back one step at a time, and key 4 still returns to the top. The menu tests should confirm the words on the screen, including the title, each entry and the marker, not just whether marker pixels exist. That makes a wrong label or a stray line show up as a failure.

The menu tests now start the menu with a local StartMenu. It clears the event log, resets the fake registers, installs the fake panel and runs the init calls. A local DealKeys feeds key states, each held for two passes of DealKey. The first test only checks that the frame is not blank and that marker pixels appear on the Version row (16) and not on the Author row (24). The navigation test treats Author as the last entry, so a second key-2 press is expected to leave the frame unchanged.

With Signal added on a row at 32, the two-entry assumptions break. The clamp check has to move: one more key-2 press first moves the marker from Author to Signal, and only the press after that leaves the frame unchanged. Going back up should pass through Author before it reaches Version. Pixel counts can't tell "Signal" from any other label, so I want to read text off the glass. The first test should pin "Menu" on row 0, "> Version", "Author", "Signal", and an empty row 40 so nothing extra is drawn.

A signal feature will probably need its own tests that start the menu and press keys the same way. So StartMenu and DealKeys belong in a shared header rather than being copied, and the text reader should be shared as well. I'll delete the local copies here. The marker-pixel helper stays, because the navigation test still uses it per row.

Other pieces have to move with this. The fake panel has to accept SPI bytes meant for a DAC, selected by its own chip-select line, and check the SPI mode for each device. LCD bytes must stay in mode 0, DAC bytes need CPHA 1, and it must not allow both selects low at once or more than 16 bits per DAC word. Timer 1 and the VIC registers need names in the register log. An every-access hook in the fake registers lets a test fire an interrupt mid-run without the hook triggering itself again. Startup probably takes a few more cycles, so the scenario CLI timings shift (2.524 ms becomes 2.537 ms, and the trace end #252 becomes #253). The screen test should accept a run end slightly past 300 ms, at an instruction boundary, instead of an exact timestamp.